The record windows built on the shared archive-window base can only place bound fields on the main container, always draw a caption label, and always give the same focus highlight. A window with several pages cannot put fields on its other panels. When a required field left blank sits on a page not in view, the warning appears but the field cannot be seen. Fields kept out of the Enter ring lose their typing rule. Some fields must accept only digits and the letters A–Z and a–z, and derived windows need to run their own file work under the window's error guard.

Today CampoDigitato, behind CampoTesto and CampoCombinato, always parents the edit and its caption to panContainer. It always calls etichettaCampo, even for an empty caption, and always applies EvidenziaCampo with StileEvidenza::A. AnelloInvio holds the whole switch from a Tasti value to a filter inline. So the rule is fixed only for fields inside the Enter ring. A field declared with invio false gets no typing rule. A window whose fields live on several pages cannot be built through these helpers.

I can't just let the derived window reparent the edit after creation. The caption would stay behind on panContainer, and the bookkeeping in m_legami and LunghezzaMassima is already done by then. So CampoTesto and CampoCombinato take an optional genitore that defaults to nullptr, which keeps every existing call site as it is. Null falls back to panContainer, and a blank caption skips the label. For the declarative path, Campo gains a panel name, where an empty name still means panContainer. CreaCampi has to resolve that name to a widget, which is work on the implementation side.

For the highlight, one extra parameter on every call would be noisy, because a run of fields on one page usually shares a style. I'd rather keep a member m_stile, defaulting to StileEvidenza::A, that a setter changes from then on. A std::optional lets nullopt mean no highlight at all. That needs the header that defines StileEvidenza and the optional include.

Next, the typing rule gets its own static helper, RegolaTasti, taking the field, the rule and the field Enter moves to. AnelloInvio calls it for each step, and fields outside the ring can call it with no successor. For Liberi with no successor there is nothing to chain, so CatenaInvio is skipped. The other filters get a null successor. I still need to check that CaratteriVietati, FiltroCifre, FiltroImporto, FiltroSoloElenco and the new alphanumeric filter all accept that and then swallow or pass Enter rather than dereference it. The new rule value admits digits and the ASCII letters only. Accented letters and punctuation are refused, and the enum comment says so.

For required fields, Obbligatorio gets a callback that brings the field's page into view after the warning and before the focus moves. It defaults to empty so existing brace initialisers still compile, and the save path must call it only when it is set. Without it, setFocus on a widget on a hidden page leaves the user looking at the wrong page. ConArchivio moves from private to protected so derived windows can do their own file work and get the same archive-error handling. The functional include is not yet at the top, so it has to be added, and otherwise that is only a question of where the declaration lives.

Tests should check that the alphanumeric rule keeps digits and A–Z, a–z but drops other characters. A field out of the Enter ring should still filter its keys. A blank caption should create no label. After StileCampi with nullopt, no highlight should be installed on later fields, while earlier ones keep theirs. A field given a genitore should be parented there. For a blank required field, the show callback should run before the focus lands on it, and an empty callback should be harmless.